The packet ring only lets a reader take the oldest packet out. A reader that must look at the next packet before it knows whether it can deliver it has nowhere to look without losing it. It needs a read-only look at the oldest packet that leaves the ring unchanged.

Today the ring offers push and pop. Pop copies the oldest packet out and removes it, and on an empty ring it returns false and leaves the caller's packet untouched. A reader that hands packets to the host can probably be called back, or cut short, before delivery finishes. If it pops first, an undelivered packet is gone. Putting it back in front would break the ordering the ring guarantees and would need an operation the ring does not have. So I want a peek that copies the oldest packet and changes nothing, with pop called only once the packet is actually used.

Peek should behave like pop at the edges. On an empty ring it returns false and does not write to the output. Repeated peeks return the same oldest packet. After a pop, peek moves on to the next packet. The test should pin down exactly those points, using distinct packet markers so a stale copy or a skipped packet shows up. The places that read from the ring still need a look to see where peek-then-pop should replace a plain pop.